In real-text mode, blocks should become real page text instead of images. The page's web font must hold exactly the characters that appear on the page. Its style element must go before the first "</head>" outside comments, or before the first span when there is no such head end. Today nothing tracks this per page, so the font cannot be subset and the style cannot be placed.

This header already has MarkupContext. It follows the markup bytes (comments, raw elements, the head's end) so RealTextMarkup can tell where a block sits. Nothing holds per-page state across the work, though. The characters needed for the font are only known after every block has been read. The style has to go in earlier in the output, at the head's end. I cannot go back and insert into already-streamed output, so the page is read twice. The first reading collects every block's code points into a set, counts the span blocks, and records the offset of the first "</head>" outside comments. The second reading writes the markup. I'll put this in a small struct and hang a pointer to it off PageJob. The scanner and BlockPipeline then check `writing` to know which reading they are in. That needs `<set>` here.

There are edge cases. With no head end, headEnd stays -1, so the style goes in before the first span instead. `styleWritten` makes sure it is written only once. Whether a page with no spans should get a style at all is decided where `style` is built, which probably still needs a look. Tests should pin down three things. The style appears once, right before the first real "</head>" and not one inside a comment. It appears before the first span when there is no head. The collected code points match the shown text of every block.